Every place that creates a windowed graphics device fills in its present parameters by hand: the benchmark, the recording device, a standalone program, and the tests through their own test-only helper. The copies have already drifted apart. I want one shared library definition of the standard windowed setup so that all callers stay consistent.

Right now each caller builds D3DPRESENT_PARAMETERS field by field. The fields are an A8R8G8B8 back buffer, one back buffer, discard swap, windowed mode, and an auto D16 depth stencil. CGfxRecordingDevice::Create leaves hDeviceWindow unset. The standalone main() never sets PresentationInterval, so it keeps the zero default instead of immediate. The tests go through GfxTestParams from GfxTestSupport.h, which lives outside the library and so can't serve the benchmark or the recording device. I'll add one function next to GfxFillDeviceCaps in the Gfx types and declare it in the header, with a comment that lists the settings it chooses.

Callers pass width, height and window. The recording device passes nullptr, which matches its current zeroed field. The one behaviour change is main(), which moves to immediate presentation; that looks harmless for a device that is 64 by 64. The test files can drop their GfxTestSupport.h include, but whether GfxTestParams still has other users needs a look before I delete it. A small test should check every field the function returns, including that multisampling stays at zero.